The sale tests cannot yet reproduce what happens when a credit collection is held open and the server starts refusing things. We need tests that show, through the real sale windows, that a credit line held by one register's collection is neither offered to nor collected by another register. We also need tests for the server refusing the fiscal note and refusing to take back the copied lines. Whichever key closes the sale, nothing may be sold twice, and the journal must agree with the stored documents. The shared test helpers have to make those situations easy to set up.

The shared collection helper types a buyer, marks lines, enters the cash or virman coupon and clicks Naplati. Nothing can run between entering the payment and the click, so a test cannot open a second register's window at that point, or flip server state while the dialog is still up. I am adding an optional callback to CollectionChoice, taking the TNaplataVeresije dialog, and calling it just before BtnNaplata is clicked. It is empty by default, so the existing callers behave as before.

For the refusals I want the real server to fail. Mocking a store call would never show whether the transaction rolls back cleanly. The helper returns SQL that creates a small control table and a plpgsql trigger function. That function raises "Server odbija <table>." when the firing table's name is listed in the control table. The trigger goes before insert on vido_fiskal and before delete on the lines table passed in, which is a year's vido_stav. The caller passes the schema-qualified name because the year varies. For a delete the function must return old, otherwise the row would silently not be deleted instead of passing. The script ends by naming both tables, so refusal starts on. A test turns it off by deleting rows from the control table, which lets "refused once, then sound" scenarios work without dropping triggers.

I also want one list of the keys that close a sale as a sale (End, F5–F8, Ctrl+E) with readable names, so tests can loop over them and report each by name. The tests built on this should pin down several things. While the server refuses, no closing key sells the copies, and that still holds after a restart. Once the server is sound, End takes the copies back and the buyer is collected exactly once. Every credit line is collected by the receipt that printed it, and register 003's device is never asked to print.